When the console log cannot be opened because its target folder does not exist, the test only checks that nothing crashes. It should also confirm that nothing gets created: no folders, no stray file from the backslash path. Otherwise silent clutter goes unnoticed.

The current test, AFileThatFailedToOpenIsNeverWritten, builds an RtfConsole on a forward-slash path into a folder that does not exist, prints once, and calls SUCCEED(). That proves only that nothing throws. It never checks what lands on disk. Console paths in this code probably use backslashes, and on a system that does not treat the backslash as a separator, a naive open could create one file whose name contains the backslashes. An open that creates its parent folders would also leave folders behind. Either outcome would pass today.

I'll switch the path to backslashes and put the console in its own scope, so its destructor runs and any flush or close on teardown has happened before I look. Then I'll assert that the TempDir's Path() is empty, using std::filesystem::is_empty, which needs the filesystem header. Checking the whole folder is empty catches both stray folders and oddly named files. Whether RtfConsole itself needs changes to meet this I still need to check.